The mean direction and directional spread of a two-dimensional spectrum file are computed twice, once for each band in the sea description and once for the whole sea. The two copies of the formula could drift apart. They should share one definition so both always agree.

Right now, in description_of_file, each band with positive variance takes its mean direction from std::arg of the complex moment. Its spread is sqrt(2·(1 − min(|moment|/variance, 1))). sea_of_spectrum_file repeats the same arithmetic on total_moment and sea.variance. Keeping two hand-written copies risks a fix landing in only one of them. Rather than add a third local helper, I'll build a sea_part from the variance and the real and imaginary parts of the moment, then ask it for mean_direction() and spread(). That way one definition serves both call sites. I need to check that sea_part's methods really use the same arg and clamped-ratio formula, including the clamp at 1, so results don't change.

The guards stay as they are. Both calls happen only when the data is two-dimensional and the variance is positive, so there is no division by zero. Tests should pin down that the per-band and whole-sea mean direction and spread match the old values. That includes a moment whose magnitude exceeds the variance, where the spread must come out as zero.